If you quit while a file chosen with File > Open is still loading, and an open window then refuses the quit (for example Cancel to "Save now?"), the load is already stopped. The program keeps running, but the file's window never opens. A refused quit should leave everything as it was, so the loading file still opens its window.

Today canClose calls stopLoads first whenever the reason is WM_CLOSE, before it checks anything else. After that it waits for threads_.allDone(), asks dialogs_.canCloseAll(), and asks every window whether it can close. So the loads are already told to stop before any of these checks can refuse. If a changed experiment's window then says no, the quit fails, but the loads are dead and the user loses a window they asked for. The fix is to move stopLoads after every refusal point, just before the settings are remembered and closing_ is set. The catch is the threads check. It ran after stopLoads, so on a quit it was apparently counting on the stopped loads to finish. With the loads still running at that point, allDone() would refuse every quit while a file loads. That breaks the rule that a quit never waits for a load.

So for a quit I need a check that skips the loads. I'll add jobsOtherThanLoadsDone, which walks threads_ and ignores any ExpLoadThread, so a pending save still blocks the quit. Non-quit reasons keep using allDone(). The loading list returned by stopLoads must still be taken before the settings block, which uses it. The test should open a changed experiment whose window refuses and start loading a big file. It should then check that canClose(WM_CLOSE) returns false, that closing() stays false, that the thread is still there, and that the file's window later opens.